The JSON reader gives no way to get back the raw text a caller has just read through. A caller that walks over a token has to rebuild it by hand. Callers need that exact slice, without copying it. The header comment also explains the reader's messages and positions wrongly. It should say they are observable behaviour that users and logs depend on.

Today the reader offers `peek`, `take`, `offset` and `fail_here`. A caller can note where it started with `offset()` and step forward with `take()`, but it has no access to `text_`. So it cannot get the bytes it went over, such as a number's spelling or a string's raw body. I'll add a const accessor that returns `text_.substr(start, pos_ - start)`. It is a view into the reader's own text, so it costs nothing but is only valid while that text lives. This is a better fit than making callers collect bytes as they take them, which would repeat the reader's work. The contract is that `start` is an earlier `offset()`. If `start` were past `pos_`, the subtraction would wrap and give the wrong slice. Passing the current offset gives an empty view. A test should pin the slice after several takes, the empty case, and the slice right after a partial token.

The header comment currently says the messages match a reader used by the service's own tooling. I'll restate it as what holds regardless of any other reader: the messages, with their line and column, reach users and logs as text, so each one must come from one precise point of the reading.